Reading a check-point file only fails today when the file cannot be opened or read. A file that opens but holds no usable check point (empty, only comments or unreadable lines, or UTF-16 text with zero bytes) should be refused with a clear Polish message saying why.

Today ReadCheckPoints throws LineFileError only when the file cannot be opened or read. A file that opens but yields no points is returned as a CheckPointFile with an empty Points vector and perhaps a list of UnreadableLines. So an empty file, a file of comments, or a UTF-16 file whose bytes include zeros probably reaches the checks with nothing to judge and no explanation. I'm adding CheckPointFileError, derived from the project's Error with the inherited constructor, in the same way ScreeningError is declared elsewhere. I keep it separate from LineFileError because the file itself is fine and only its content is unusable, and a caller may want to treat the two differently.

In the reader, I throw when a line contains a zero byte. The message names the file and tells the user to save it as UTF-8 or Windows-1250. After parsing, if there are no points, I throw with a message that gives the count of unreadable lines. I update the header comment to describe the new error. Callers that catch LineFileError still need a look to see whether they handle the new error. Tests should pin down that an empty file, a file of only comments, a file of only bad lines, and a UTF-16 file each throw CheckPointFileError. They should also check that a file with one good point still loads.